The encodings header currently pulls in the platform UTF-8 header and re-exports its helpers through a set of using-declarations. Callers across the project can therefore use names like SameTextUtf8 or AppendUtf8 unqualified, without saying where they come from. We want the encodings header to declare only the byte-encoding conversions it owns. The UTF-8 helpers should stay in the Platform namespace and be reached only through it, so dependencies are explicit. The cp1252 and DOS 850 decoders should also stop duplicating the same loop.

Right now Cp1252ToUtf8 and DosToUtf8 each build the output by hand. Each reserves the input size plus a quarter and walks the bytes as unsigned char. Each then calls Platform::AppendUtf8 with a mapped code point: the Cp1252High table for 0x80 up to but not including 0xA0, and the Dos850 table for everything at or above 0x80. The two loops differ only in that mapping expression. Encoding already has an EncodeWith helper that takes a byte-mapping callable, so a matching DecodeWith that takes a code-point-mapping lambda is the obvious shape. Each decoder then shrinks to a single return. Behaviour stays the same, including the reserve heuristic and the ranges, as long as each lambda returns char32_t explicitly. Without that, the ternary would mix the table element type with unsigned char.

The header cleanup is what forces this file to change. Once Encodings.h no longer includes platform/Utf8.h, this source file still needs Platform::AppendUtf8, so it has to include that header itself. Every other user of the old unqualified names breaks at compile time, and each needs the include plus Platform:: qualification. The ini file's SameTextUtf8 calls are one case. The string utilities could also drop their private decode/encode and locale-based case mapping in favour of Platform::LowerUtf8, UpperUtf8 and SameTextUtf8. Other callers probably exist and still need a search.

Tests should pin down the decoding mappings. Bytes below 0x80 pass through unchanged. Bytes 0x80 to 0x9F in cp1252 go through the high table, and bytes from 0xA0 upward map to the same code point. In DOS 850, every byte from 0x80 up uses the table. Round-tripping with Utf8ToCp1252 and Utf8ToDos on representable text should give back the input.